Each end-to-end test that runs the program repeats the same setup in its initTestCase. It starts the CUPS test environment, builds a program directory and a jobs directory under it, copies the program in, and checks the result. The hand-over, drag and run-script tests each carry their own copy of this setup, and those copies have already drifted apart. They should all prepare the program and jobs directory the same way, from one place, so that a new end-to-end test gets it right without copying boilerplate. Test behaviour should not change.

Today the hand-over test keeps three loose QString members, programDir, program and jobsDir. Its initTestCase calls env.start with the cups-test-env.sh script. It then sets programDir to env.path() plus "/program" and jobsDir to env.path() plus "/jobs", runs mkpath on the jobs directory, calls e2e::copyProgram, and checks with QVERIFY that the program path is not empty. The drag test does exactly the same thing. The run-script test does it differently: it copies the program inside its single test function and points its label printer at env.path() plus "/label" rather than a jobs directory.

The problem is duplication more than any one bug. Three files hold the same five or six steps, and the third copy has already drifted. I want one helper in the shared e2e header that starts the environment and prepares the program copy and the jobs directory. The three strings that always travel together should become one small value that the helper fills in. So I'll add a Run struct holding programDir, program and jobsDir, and a startWithProgram(env, &run, &why) function that returns a bool and explains a failure through why. That matches the existing env.start signature, so each caller's initTestCase shrinks to a single QVERIFY2 with qPrintable(why).

I considered a fixture base class that the tests inherit from. These are plain QObject test classes with their own env members and slots, so a free function plus a struct is less intrusive and keeps each test's setup easy to see. I also thought about keeping separate QVERIFY checks in the helper. A header function cannot use QVERIFY in a useful way, though, so it has to report through why. For the copy-or-mkpath failure I'll use one message, "cannot copy the program", which is enough to find the cause. If env.start itself fails, its own why message passes through unchanged.

One ordering detail matters. The old code ran mkpath before copyProgram, but in the helper I'll copy first and then check both results together. Because mkpath goes first in the combined condition, it still runs even when the copy fails, so there is no short-circuit surprise. Inside the hand-over test, every use of programDir, program and jobsDir becomes run.programDir, run.program and run.jobsDir. That covers launch, labelJob, the writeSettings calls, and the paths the e2e::Printer objects write to. I'll also re-wrap the QRegularExpression line in recipients while I'm there, since it now fits the formatter's layout.

Two other files need the same treatment. The drag test changes mechanically in the same way. The run-script test now gets its program from initTestCase instead of its test function. Its label printer should write to run.jobsDir, which replaces the old "/label" directory. That test already has a local e2e::Owned named run, which would clash with the new member, so I'll rename the local to script.

No new test is needed because this is test infrastructure. The existing end-to-end suites are the check: hand-over, drag and run-script should all still pass unchanged. If the program copy is missing, initTestCase should fail with a readable reason instead of failing later on an empty program path.